The device notification watcher trusts its registry folder and whatever lands in it. If the folder named by TRELINK_DEVICE_DIR can be written by its group or by others, the watcher should not watch it. It should fail at once with a message that names the folder and its mode, for example "Device registry refused: <folder> is writable by its group or by others (mode 0777)." It should not report this as a folder it could not find. A socket owned by another user that appears in the class folder should not be announced as an arriving ECU. Only our own sockets should reach the dialogs.

The existing device_notification test proves that arrival and removal of a registry socket reach the dialog with the right device type, interface class and path. Nothing yet pins down what happens when the registry folder itself has loose permissions, or when a socket of another user turns up. The watcher probably sets up its watch on whatever folder it is given. If a permission check lives somewhere further down, a refused folder could surface as a misleading "not found" kind of error. I want the refusal to be explicit, raised from the constructor as a std::runtime_error. Its text should carry the root path and the octal mode, so the user knows which folder to fix and why.

Throwing from the constructor is better than watching and quietly reporting nothing. A station with no arrivals looks exactly like a station with no ECU plugged in, so a silent failure would send people looking in the wrong place. For sockets there is no such choice. A foreign socket does not make the whole registry unusable, so the watcher should skip that one entry and keep reporting our own sockets. That means checking the owner of each arriving entry, probably through lstat so that a link is not followed. The implementation side of this still needs a look, to see where the mode and owner checks belong.

The test has a few edge cases to handle. Handing a socket to another user needs root, so the test checks the refusal first. It then returns early when geteuid is not 0, which keeps it useful on ordinary build machines. Under root it sets the folder back to 0700 and starts a watcher that collects arrival paths under a mutex and signals a condition variable. It binds a SOCK_SEQPACKET socket beside the class folder and hands it to uid and gid 65534 with lchown. Then it renames the socket into the class folder, so the watcher only ever sees a finished entry with its final owner. Binding it directly inside the folder could let the watcher see it before the owner changes.

The ordering is what makes the result meaningful. The foreign socket moves in before our own ecu0 is plugged, so if it were reported, it would be the first arrival. The test waits up to ten seconds for any arrival and then expects the list to equal exactly our own path. It needs includes for sys/stat.h, mutex, condition_variable and vector, plus the device_notification header. It closes the bound descriptor at the end.